When the second half of a style sheet is read on worker threads, every div record gets a shared box-style object, even when all its box values are at their defaults. Copying and freeing those records means counting shared references. To avoid threads contending on one count, the reader now has to give each thread a private blank and then, after reading, point each div back at a common box. A record at its defaults should cost nothing and share nothing. Threads should be able to make and free many of them without a workaround or a clean-up pass afterwards.

Today SharedBox always holds a non-null shared_ptr to a BoxStyle, and its default constructor does a make_shared. Every record that copies another shares that pointer and bumps its use count. So when the reader copies one blank DivStyle into each new div across threads, all of them hit the same atomic count. The workaround is keepApart, exposed as keepBoxApart. It gives each reader a blank with its own box. Afterwards shareBoxOf folds equal boxes back onto the box of recordAtDefaults<DivStyle>(). That costs an allocation per blank and a compare per div after reading. It also leaves a subtle two-step protocol that callers must remember.

The root cause is that "at defaults" is represented by a real allocated object. I want a null shared_ptr to mean the defaults, with get() returning a single static const BoxStyle in that case. A default-constructed SharedBox then allocates nothing. Copying a default record copies a null pointer with no reference count to touch, and destroying it frees nothing. Sharing the one static object instead would bring back a count, so null is the right sentinel. operator-> can go through get(), and operator== compares get() values after the pointer check. Two null boxes are then equal by pointer, and a null box equals an allocated one holding default values. sameAs stays a pointer comparison, so sharesBoxWith now also reports true for two records that are both at defaults. That fits its meaning.

set needs care. It reads the current value through get(), so setting a field to its current value still makes no box. When the pointer is null, or is shared with another record, it makes a fresh BoxStyle copied from get() before writing. The null check comes first so use_count is never asked of an empty pointer. With this in place, keepApart, keepBoxApart and shareBoxOf have no purpose and go away. The reader in the other file stops building a kept-apart blank. It just makes each DivStyle fresh and drops the loop that re-shared boxes. I should look for any other caller of these three before deleting them, and I'm updating the header comment about a defaults record costing "one null pointer".

Tests should pin several cases. A default record reads every box field as the BoxStyle defaults. Setting a field to its default leaves the box null, so two such records are still sameAs. Setting a different value on one copy leaves the other unchanged. A record whose values were changed and changed back compares equal to a default one. Copying a record with a real box still shares it until one copy is set.